When the user prints to the PDF file entry, the program asks for the file with the system's save dialog, and that dialog runs its own event loop inside the print command. While the command waits, its reserved room for memory messages stays held. The dialog also lists its folder on a thread of its own, so extra address space has to be budgeted for it. The program should ask for the PDF file with a modal window of its own instead. The print command should return at once, with nothing held. Saving should print into the chosen file, and Cancel should do nothing.

Right now ChoosePdfFile calls QFileDialog::getSaveFileName unless a test has set a chooser. That call blocks and runs a nested loop. In frmPRINT::cmdOK_Click it runs inside a step that has reserved kMessageRoomBytes. PdfFileChoiceThreadBytes is added to that reserve on top, and it reads the default pthread stack size because the save dialog starts a thread. All of this exists only to make room for a loop that should not run inside the command at all.

My plan is to have ChoosePdfFile open the program's PdfFileForm, parented and application-modal. It calls show(), not exec(), and returns std::nullopt at once. The caller passes a PdfFileChosen callback, and the form's Save calls it with the path once the form is closed. Cancel calls nothing. Tests keep their synchronous path: when a chooser is set, it still answers right away, gets ".pdf" appended if needed, and saves the last folder. That is why the return type becomes std::optional<QString>, where nullopt means "the dialog will answer later". With no dialog thread left, PdfFileChoiceThreadBytes, the pthread include and the QFileDialog include go away.

In frmPRINT, cmdOK_Click has to run the job first. If the job needs a file, it asks in a separate step after the job's room is released. The callback from Save runs the job again with the path. kNoMemoryToPrint moves to the header so the form can report memory shortage the same way. A test should click OK and check that no modal loop ran during the click and that the room is free afterwards. It should also check the form's title, its "PMSD001" name and ".pdf" label, and that it starts in the start folder. Finally, Save should write the PDF into the folder the user picked.